Many request and response elements in this interface definition carry no data: empty requests such as GetCapabilities, GetProfiles or GetStreamUri, and empty responses such as SetSystemDateAndTimeResponse. Today each still declares a fake optional pointer member just so the struct is not empty. That member means nothing in the protocol and is easy to mistake for a real field, and every empty element pays for it. These elements should be declared as truly empty. They must still parse incoming messages (skipping children the handlers don't read) and still serialize as empty elements.

Right now every element struct with no meaningful content holds a single `char *__dummy 0;`. The trailing 0 marks it as optional, so a null pointer presumably writes nothing and reading fills nothing. The member exists only so that no struct body is empty. This covers tds__DeviceServiceCapabilities, nearly all the tds, timg and trt request structs, and the empty responses for SetSystemDateAndTime, GetDiscoveryMode, SetImagingSettings, SetVideoEncoderConfiguration and SetAudioEncoderConfiguration. The comment above the request section already says request members the handlers don't read are left out because the runtime skips them. So the runtime's idea of a request element is already "only what we consume", and the placeholder is the one member that contradicts that.

I think the placeholder survives only because something along the way once choked on a zero-member struct, either the code that reads these declarations or the C compiler building the generated types. I want to drop it everywhere and let an empty body mean an empty element. Adding some flag or annotation to mark a struct as empty would be the other choice, but that puts a second notation in place of the placeholder. An empty body already says exactly what the schema says.

The risky part is in other files, and those still need a look. The generator or parser that consumes these definitions has to accept a struct with no members. It must emit a type and serializer for it, and a deserializer that consumes the start tag, skips any children, and consumes the end tag. In plain C an empty struct is not standard, though GCC accepts it with size zero, while C++ gives it size one. So the generated header may need to emit something so the type stays valid and can still be allocated and passed by pointer. That belongs in the generator, not in this file. Any handler or test code that touches `__dummy` by name, probably just zero-initialising it, will stop compiling and has to be cleaned up too.

Some of these requests really do carry content in the protocol. GetStreamUri, SetVideoEncoderConfiguration and SetImagingSettings all do, and a token-bearing request like the video source configuration request may too. Declaring them empty only works because the handlers read nothing from them. The runtime must therefore skip arbitrary nested child elements, not only leaf text, or decoding these requests will fail. I also want to make sure no handler was reaching into these requests in some indirect way. If one needs a field later, it gets a real member then.

On output, the empty responses must still be written as an element with no children, self-closing or an open/close pair. The service dispatch wraps them in the body, so an empty struct must not be mistaken for "no response" and dropped. tds__DeviceServiceCapabilities is a nested type, not a top-level element, so an empty instance should serialize cleanly wherever it is referenced.

Tests should pin down three things. First, each empty request decodes when it arrives bare and when it arrives with unexpected child elements, including nested ones. Second, each empty response encodes to an empty element inside a well-formed envelope. Third, the generated code for an empty struct builds in the language mode the project uses. A round trip through the dispatcher for one request from each of the tds, timg and trt groups would catch most regressions.